Loading a large observation study is slow because every detection is written with its own run of the insert statement, and that per-run cost dominates the load. Detections should be stored in groups instead, so that large imports finish much faster. Every detection must still be stored, including a final partial group. Any insert error must still reach the caller, even when it belongs to an earlier detection.

Today `insertDetection` binds into one prepared single-row statement and steps it once per detection. It rebinds only what changed since the last row, because tag, site, year and disposition usually repeat. That saves little, since the cost is the run itself, not the binding. So I will prepare one multi-row statement in `start()`, of `batchRows` rows built from the model's `insertSql()`. That helper assumes the values tuple starts at the last opening parenthesis. Each detection is copied into a fixed pending array and the batch is flushed when the array is full. The copies have to own their strings, because the caller's `string_view`s will not outlive the call. The binding optimisation goes away, since every slot of the batch is fresh.

Errors are now delayed. A failing row only shows up on the call that fills the batch, so the header comment has to say the error can belong to an earlier detection. `m_detectionCount` and `m_undatedCount` still count at buffer time. `insertPending` takes the statement and a count so that `finish()` can probably flush the remainder with a statement sized to it; that still needs wiring and checking. Tests should cover totals that are below, equal to, and not a multiple of the batch size, and check that every row lands with correct columns.